The credits balance tests each spin up their own checks for how the network itself misbehaves: resets, oversized bodies, endless headers, stray compression, non-HTTP replies, chunked encoding, trickling past a deadline, refused connections. The same transport checks are repeated across the message-history and sending tests, some with slow, very large answers. This makes the suites slow and duplicative. Transport behaviour should be pinned once, at the shared network layer. The balance tests should cover only what the balance displays for a given answer, plus one sign that a broken answer leaves the display alone.

Today the credits fixture takes a URL and an optional timeout, defaulting to 60s, and passes the timeout into its test platform before building the updater. The answers test describes each case as a status code plus a list of body chunks. It covers parsing outcomes: plain numbers, leading white space with a trailing word, negatives, letters only, invalid UTF-8, clamping beyond and below 32 bits, an empty body, and an error page. It also has a case split across two writes. Beside it sit three more tests. One is a separate data-driven test of broken answers run with a 300ms timeout. One is a dedicated chunked-encoding test. The last checks that a refused connection leaves "250" on the display.

Most of those extra cases are not about the credits updater at all. They check whether one exchange counts as whole, within its cap and within its deadline, and that is decided by the shared network layer every client goes through. The same questions are asked again in the message-history tests, including a 65 MiB answer that needs a 30-second wait under sanitizers. The sending tests ask them once more with a time-out case. I'd rather ask each transport question exactly once, directly of the network layer, against a loopback server with a short deadline and a small cap. Then the client suites can trust that layer's verdict.

One alternative is to keep the broken-answer cases here and just shrink them. But that still ties each client's tests to transport details and to the cap that client happens to use. The new network-access test covers several writes, chunked, error status, a short reset, over-cap, unrequested gzip, an endless head, non-HTTP, and trickling. With that in place, this file only needs to show that the updater respects a failed verdict. One representative failure is enough for that: a reset after "123" of what should have been "1234".

So the answers test takes a single Answer column and the displayed string. A small helper builds the common 200 responses. The former status-and-chunks rows carry over, except "split across writes", which becomes the seam's "in several writes" case, and "unknown account". The reset case joins as an ordinary row expecting "–". The "unknown account" 401 row goes. "No body" and the 500 "error page" stay, since how the balance reacts to those is its own behaviour. Because no remaining case needs a custom deadline, the fixture drops its timeout parameter and default-constructs its test member. The brokenAnswersShowNoFigure, chunkedAnswerIsRead and refusedConnectionChangesNothing tests go.

Edge cases worth keeping are the ones where parsing itself decides the outcome. Invalid UTF-8 and letters-only show "0", and out-of-range values clamp to the 32-bit limits. An empty 200 body shows "–", not "0". The credential-escaping test and the latest-request-wins test are untouched. Answer must still be registered as a metatype for this file's data column, which it probably already is, since the old broken-answer test used it.

Alongside this, the history tests lose their cap, refused-connection and dropped-before-document cases, and their fetch waits use the default. The sending tests lose their time-out and a few redundant validation rows. The network-access test should pin down the status it reports, whether the exchange succeeded, the body, and whether the limit was exceeded, for each transport scenario. Here, the test only needs to pin the displayed text per answer, including that a reset answer keeps "–".